During a firmware upgrade, progress frames the device sends on its own while the package is still being streamed or a request is awaiting its answer reach the application as flashing progress. The application can then get a send report after a flashing report. Device progress should only be passed on once the package is accepted, so reports stay in order.

Today onUpgradeFrame handles every unsolicited frame the same way. A result event ends the upgrade. A progress event is range-checked, and then report(u, -1, pct) is called no matter where we are. It gets called from awaitAnswer, from the streaming loop inside transfer, and from the final wait after the transfer. If the device is early, a flashing percentage can appear between send-progress reports. I don't want to drop these frames or reorder the callers. The cleanest fix is to give onUpgradeFrame a flashing flag. The two pre-acceptance callers pass false and the final wait passes true. Result frames and malformed progress still end the upgrade in every phase, so an error the device reports early is not lost.

For the test, I'm adding a parameterised case where the device script sends progress out of turn (earlyProgress). The upgrade should still succeed with final -1 and error 0. The last flag should pin down that the application never sees those early reports as flashing progress. The DeviceScript harness probably needs an earlyProgress field as well, which I still need to check.